The snapshot document always comes out pretty-printed, with two-space indentation, a newline before each member and `"key" : value`. The published form is only read by the phone's JSON decoder, and the cloud accepts at most 15 MB per document, so all that whitespace is wasted size that eats into the limit. The encoder should write compact JSON by default, for the local export and the cloud payload alike, so the two stay byte-identical. The indented form should remain available for people reading a card's nights on the command line, through `import CARTE --json FICHIER --pretty`.

Today `JSONWriter` has one layout. `newline()` always reserves room for a line break plus `depth_ * indentWidth` spaces and writes them. The key writer always emits the closing quote followed by `" : "`. `SnapshotEncoder::encode` therefore always produces the indented form, and `makeSnapshotEncoder()` takes no argument. Nothing about a document being uploaded makes that indentation useful. The phone parses it, and every byte of it counts toward the 15 MB a cloud document may hold. Nights carry channel series with many points, so per-point indentation adds up fast.

I'll give the writer a layout chosen at construction and keep a `pretty_` flag beside `used_` and `depth_`. In compact mode `newline()` returns at once, and the key writer emits `":` after the key instead of `" : "`, advancing `used_` by the key size plus 3 rather than plus 5. `room(key.size() + 5)` can stay as it is, since reserving a little more than compact needs is harmless. I prefer this to post-processing the pretty text to strip whitespace. That would be a second pass over a large buffer, and it would have to know which spaces sit inside string values. I also prefer it to a separate compact writer class, which would duplicate all the number, date and escaping code that has to stay identical between the two forms. `depth_` can keep being tracked in both modes, because only `newline()` reads it for indentation. I still need to check how member and element separators are written, to be sure no space slips into the compact form there.

The size estimate exists so the buffer grows once. Its per-record figures (320 per machine, 900 per night, 200 per session, 240 per event, 120 per channel, 110 per point) assume indentation. Kept as they are, a compact encode would over-allocate by a large margin. I'll pass the layout into `estimatedSize` and give each record a smaller compact figure alongside the pretty one. I'll also rename the loop variables, since the night and channel sizes now take the names `night` and `channel`. The estimate should stay a close upper bound in both layouts. Underestimating is not fatal, because `room()` grows the buffer, but that defeats the point of the estimate.

The encoder class stores a `SnapshotLayout layout_` and forwards it to both the writer and the estimate. `makeSnapshotEncoder` takes the layout with compact as the default, so existing callers, probably including the cloud publication path, switch to compact without edits. That is what keeps the local export and the cloud payload byte-identical. `formatInternetDate` builds a writer only to format a date and then cuts off the quotes. It never writes a key or a newline, so the layout is irrelevant there and I'll pass compact.

On the command line, `import` gains a layout parameter. `--pretty` becomes a known, valueless option of `import`, and it is accepted only after `--json FICHIER`. Plain `--json` writes compact. The usage text has to explain both. The header comment on the encoder also has to stop promising two-space indentation and `"key" : value` as the one form.

Tests should pin down four things. First, a compact encode of a sample snapshot contains no newlines and uses `"key":`. Second, it decodes back through `decodeSnapshot` to the same snapshot. Third, the pretty encode is byte-for-byte what the encoder produced before. Fourth, the default encoder is compact. Any existing golden-file tests that compare against indented output will probably need either the new expected text or an explicit pretty layout. A check that the estimate bounds the actual size in both layouts for a realistic night would guard the single-growth intent.